The operator has no way to watch the terminal's communication traffic live from the main window. We want a "Monitor da Comunicação" entry in the Arquivo menu that opens a trace window. The trace should also record menu commands, like the operator's other actions, so a session can be followed in full.

Today TForm1 builds its menus in buildMenus, and items such as ckHabilita_Serial and Configurao2 connect to handlers, but nothing lets the user see the trace of what the terminal exchanges. Menu commands also probably don't reach the trace, even though other operator actions do through m_context.actions. I'll forward-declare TraceMonitor in the header. Next to the other menu actions I'll add a public QAction pointer, MonitorComunicacao1, initialised to nullptr, plus a private m_monitor pointer with a const accessor monitor() so tests can reach the window.

I create the monitor lazily on first trigger rather than in the constructor. It needs *m_context.terminal, which may be absent, so both the menu item and the window exist only when a terminal is present. Because of that, MonitorComunicacao1 must start as nullptr. Later triggers reuse the same window and show, raise and activate it. Tests should check that the action's object name is present when there is a terminal and missing when there is not. They should check that repeated triggers keep the same monitor() pointer. They should also check that choosing a menu item reports its text through reportCommand.